ThumbnailCache offers two ways to ask whether a cached thumbnail was made for a given box. One is `holds`. The other is the `cached` overload with a `madeForBox` out-parameter. The two duplicate each other, and callers that also want the image do two lookups. The class should have one way to answer this. The test that uses `holds` still has to check the same behaviour.

Today `ThumbnailCache::holds` calls `heldCovers(key(file), pixelBox(pointBox))` and defaults `pointBox` to `kPointSize`. The three-argument `cached` overload already reports the same fact through `madeForBox` while it returns the image. That makes `holds` a second entry point for the same question. I'm removing `holds` and its declaration, and merging the two header comments so the `cached` overload keeps the note that the image may be smaller than the box when the picture is. `heldCovers` stays as the shared helper. Any other callers of `holds` in the project still need a look and will move to the overload.

In `largerBoxReplacesTheImageSmallerKeepsIt`, the two `holds` checks turn into calls to `cached` with a `madeForBox` flag. There is one call per box, and the flag is checked each time. After the 162×162 request, the flag must be true for a 100×100 box and false for the default `kPointSize`. Since `holds` used that default implicitly, the test has to pass `ThumbnailCache::kPointSize` explicitly now. The test still pins the same expectations as before.